The search forms that derive from the base list form each build the same top-panel query row by hand: a caption, an input box, a "查询" button that must not act as the dialog's default, and a trailing stretch. The copies drift apart; the box width is 320 in one form and 260 in another. This row should be built in one place so every search form looks and behaves the same.

In the TBaseSearchForm constructor I create lblQuery, edtQuery and btnQuery on pnlTop. I give the box a minimum width of 320 and turn off autoDefault on the button. Then I add all three to pnlTopLayout and follow them with a stretch. TCYYForm repeats the same steps with a different caption and a width of 260. The base list form already owns pnlTop and pnlTopLayout, so I'm moving the row into a protected addQueryRow there. It takes only the caption and returns the label, box and button as a small struct, which lets each form keep its existing member pointers without touching its other code. I'm not adding a width parameter. TCYYForm will grow to 320, and I accept that for the sake of a uniform look.

The shared helper needs to keep the autoDefault(false) call and carry a comment saying why. Enter belongs to the window's own handling, and if the button became the default it would swallow the key. The base form's source will also need the QLabel, QLineEdit and QPushButton includes, plus forward declarations in its header. A test should check three things: the widgets appear in pnlTopLayout in order before the stretch, the button is not autoDefault, and the caption text is passed through.